The mini-game fuzzer only ever plays the circles kind. The new labyrinth level is driven by arrow keys, and nothing in the fuzz inputs can press them. I want the fuzzer to also play the labyrinth. Its move language should be able to press each of the four arrows for a frame, so that odd key sequences, saves and force-solves on the maze get exercised and keep the level's fields consistent.

Right now LLVMFuzzerTestOneInput takes data[0] % 1. That is always zero, so every input falls to the default case and plays CObjectsLevelCircles. Play reads word, event, command, frame, force-solve and save moves. None of them touches the arrow fields of GameFrameInput, which the world now fills each frame from keyPressed. A labyrinth played under the fuzzer would therefore never move its token, and most of its logic would stay unreached.

I'll make the selector data[0] % 2. Zero maps to CObjectsLevelLabyrinthe with LabyrinthNames(), and the circles kind stays the default branch. I'll also add a move "a N" that presses one arrow for exactly one frame. TokenInt's value goes through uint32_t and then % 4 to pick up, right, down or left, so a negative or huge number still lands on an arrow. I set the chosen field to 1, call UpdateState once, then clear it. That way a later "f N" runs with no key held, much as the world copies keyPressed each frame.

I prefer one arrow per move over a held-key mode because it keeps each move self-contained and it cannot leak into frames that come after. The header comment at the top has to describe the new move and its direction numbering. The fuzz helpers already give items a size and a Fresh check for the labyrinth, which the new kind probably needs. I should still check that circles simply ignores the arrow fields. A short seed corpus of arrow presses followed by "s" would show that a save taken mid-maze loads back the same.